The incoming and outgoing call pipelines reach the notification plug-ins, the reverse lookup and Outlook through a bag of optional function pointers owned by the incoming pipeline. Every use first checks whether the pointer is set, and a forgotten assignment silently drops journal entries, contact creation or plug-in actions. The outgoing pipeline borrows the incoming pipeline's bag. The wanted outcome is that these services are always present and supplied by the call host like its other collaborators. That keeps the wiring explicit, and tests can substitute fakes in one place.

Today IncomingCallPipeline owns an IncomingCallSeams member, m_seams, and exposes it through seams(). EngineLookupHost gets a reference to it at construction, and OutgoingCallPipeline copies a reference from incoming.seams(). collectPluginActions falls back to an empty list when notificationPlugins is unset. AddJournalEntry is called only if present, and createPartyContact takes the seams. EngineLookupHost's lookupInOutlook and QueryReversePlugin return false when their pointer is empty. So a missing assignment fails quietly, and the ownership is odd: outgoing behaviour depends on an object the incoming pipeline carries.

IncomingCallHost already hands out options, call records, events and the caller-ID server as pure virtual accessors. I'll add three more in the same style: colNotificationPlugins(), reverseLookup() and outlookServices(). The pipelines and EngineLookupHost then call through m_host with no null checks. m_seams, seams() and EngineLookupHost's seams parameter all go away. createPartyContact has to accept the Outlook service object instead of the seams, which touches its declaration. Keeping optional std::function members and just moving them onto the host would keep the silent-skip behaviour I want to drop. An "Outlook unreachable" case then becomes the service implementation's job, probably a real EngineOutlookServices that returns false or does nothing, not a missing pointer.

Other users change too. OutgoingCallPipeline loses its m_seams. The helper that walks checked notification plug-ins reads form.colNotificationPlugins() instead of the seams. MainForm, or whatever implements IncomingCallHost, must now provide all three objects, and the MainFormParts comment about ReachOutlook needs revisiting. In the tests, TestHost gains a ColNotificationPlugins, a FakeReverseLookup and a FakeOutlookServices. OutlookProbe takes the host and sets the fakes' onQuery, onCreateContact and onJournal. Tests should pin down three things: an unknown caller gets a contact whose entry id is stored on the call, the journal count goes up once per handled call, and the reverse-lookup name reaches the call.